Opening a saved document means replaying its entire history before anything can be read, so large documents are slow to open. Every save also re-encodes the entire history, even when only a few changes were added since the last save. I want a saved document to open straight away from its saved state, with the history check run later on any thread and then joined back in. Until that check is done, the document should still be usable. Saves should reuse history already written. A damaged file must still never turn into a partial document, and existing files must keep loading.

Today `save` passes `graph_.changes()` and the heads to `encode_history` and returns the whole thing. `load` calls `decode_history`, feeds every change through `integrate` in Progressive mode, and compares the resulting heads with the saved ones. Both directions cost time in proportion to the full history, every time. There is also no saved state to read from, so a reader has to wait for the replay to finish.

The fix is a new file version. It holds a block with a state image and then the history, cut into segments that each encode their changes on their own. `open` decodes the image into `store_`, restores the graph from the image's change count, heads and authors, and keeps a shared pending record: the image bytes, the segment blocks as they were read, and the heads. It hands back a `HistoryCheck` that can run anywhere. That check decodes the segments, replays them into a scratch document, compares the heads, then re-encodes the replayed state and compares it byte for byte with the saved image. I chose the byte comparison over decoding the image and comparing objects. It is simpler and means `load` never has to build objects from the image at all. It does rely on `encode_image` being deterministic for equal states, which I need to confirm. I am not trusting the image alone and dropping the check, because a file whose state and history disagree must still be rejected. `attach` then swaps in the replayed graph and store and re-applies the changes made since opening. This is sound because those changes were made on a state equal to the one the history produces.

For saving, each saved segment keeps its changes, its op count and its block in a cache that a document shares with its forks. A save reuses the leading cached segments whose changes match the start of its own history by pointer identity. It then encodes one new segment for the remainder. That new segment first absorbs the preceding segments, from the last back, for as long as each has an op count of at most twice its own. This makes segments grow geometrically, so any given change is re-encoded only a logarithmic number of times. Forks save on other threads, so the cache is guarded by a mutex. I copy the cached list under the lock, encode outside it, and store the result back under the lock.

There are several edge cases. A pending document that saves copies the unchecked segments verbatim and adds one segment for `graph_.changes()`, which after a restore probably holds only the changes made since opening. `merge` checks the pending history on either side first, on the caller's thread. When the merge target is empty it shares both the pending record and the cache, as a fork would. `change_count` and the emptiness test in `merge` have to use `graph_.size()`, because a restored graph's change list no longer covers the whole history. `attach` must refuse a check built from any other pending record, and it must do so before touching anything. Files in format 1 still go through `decode_history` and come back with no check to run.

Beyond this file, the format writer needs a segment mode that names out-of-segment deps by hash in an extra column and omits heads. I also need the image encoder and decoder, `ChangeGraph::restore` and `size`, and the header declarations.

Tests should cover the following. A save/load round trip. Reading and writing after `open` but before `attach`, with those writes surviving the attach. Attaching a check from a different open fails and leaves the document unchanged. A file whose image disagrees with its history is rejected. A pending document's save loads correctly. A second save's earlier segment bytes stay identical. Format-1 files still load. `merge` on a pending document works.